When the bounce check is set to remove the notices it finds, it can take other mail with them. If another mail program has marked a message as deleted but not yet expunged it, such as a customer's reply, our cleanup must not remove it. Only the notices we found should go, over IMAP and POP3 alike. Where an IMAP server cannot remove just those messages, the check should delete nothing and tell the user why, not wipe everything flagged. The office mailbox's expected failures also need updating for the new Exim report without a Diagnostic-Code.

Today MailboxBounceJob, with deleteNotices set, removes the notices it found. The comment on MailboxSettings promises that nothing else is ever removed. Over IMAP that promise only holds if no other message already carries the deleted flag. A plain EXPUNGE removes every message so marked, not just ours. A reply that another program flagged and left in place would be lost the moment we expunge. I want the IMAP path to remove only the notices, by their UIDs, using UID EXPUNGE from RFC 4315. That way the pending state another program left stays exactly as it was.

The code itself suggests other ways out, and I reject them. One is to clear the deleted flag on other messages before expunging and put it back afterwards. That touches mail we promise never to touch, and a failure halfway through leaves it changed. Another is to skip deletion whenever any foreign flagged message exists. That makes the outcome depend on the state of the mailbox and still needs a plain EXPUNGE in the normal case. So the rule I adopt depends only on the server. If it offers UIDPLUS, I expunge our UIDs. If not, I withhold the deletion entirely, and the job reports it through a new deleteWithheld accessor so the dialog can say why nothing went. noticesDeleted then stays at zero. The settings comment is extended to say this.

POP3 has no such shared flag in the protocol. DELE affects only the messages we mark, so the reply should survive there too. I still test both protocols, because the maildir underneath carries the flag and I want proof that the POP3 session does not drop it. On IMAP I also check that the reply is still flagged afterwards, through deletedFlagged. For POP3 the file count is the meaningful check.

The tests need support from the Dovecot test peer, probably in its own file. It needs a way to mark a fixture message as deleted in a user's maildir (flagDeleted), a way to count flagged messages (deletedFlagged), and an optional capability string for start(). The capability string lets me bring up a second server without UIDPLUS. I add two users, "flagged" and "flaggedpop", to the shared peer. The no-UIDPLUS case gets its own short-lived peer with a "plain" user and a capability list that leaves UIDPLUS out.

What the tests pin down: with UIDPLUS, the number of notices and the number deleted both equal the message count minus two. The reply and the delivery report are the two files that remain in the maildir. A second run without deletion sees two messages and no notices. Without UIDPLUS, the notices are still found and reported, and deleteWithheld is true. Nothing is deleted, the maildir keeps every message, and exactly one message is still flagged.

Separately, the fixtures now include an Exim report without a Diagnostic-Code. The parser now takes the reason and a sharper status from that report's readable part. So the office mailbox yields one more failed recipient, watanabe@example.net with 5.1.0, and the expected list in the failed-address test has to include it.